Each verb's CLI tests (console, controller, log, param) declare their own failure struct, fixture and parameterised test. All of them start the simulator with faults, optionally stop it, run the command, and compare the exit status and stderr. The copies have drifted: some check stdout and some do not, and their field orders differ. I want one shared description of a failing command and one shared check that every verb's table feeds. Adding a failure case should then mean adding a row, not copying a harness.

In this file the console tests define a local `Failure` struct, the `kFailures` table and the `ConsoleFailures` fixture. The `EndWithTheConsolesTextAndStatus` test starts a `SimLink` with the row's faults and stops the sim when `simGone` is set. It runs `CliOn` in a `TempDir`, asserts the child exited, and compares `code` and `err`. It never looks at stdout. The controller, log and param files repeat this with small differences: controller expects empty stdout, param carries an `out` field, and log also checks that `none.xls` was not created.

I'm moving the struct, fixture and name generator into the shared test header as `CliFailure`, `CliFailures` and `CliFailureName`. Each file then keeps only its table and one `INSTANTIATE_TEST_SUITE_P` with its own prefix (`Console` here). To cover both the verbs that ignore stdout and those that check it, the shared struct puts `err` before an `out` that defaults to nullptr, meaning "not looked at". The console rows end with the stderr text, so they fit unchanged and need no `out`. Param rows have to swap their two texts, and controller rows pass "" explicitly.

The single `TEST_P` body for `CliFailures` has to live in one translation unit. I still need to decide where, and whether it keeps log's `none.xls` check. Test names change from `Cli/ConsoleFailures...` to `Console/CliFailures...`, so any filters on the old names need a look. The test should pin the status and the whole stderr, and stdout only when a row gives one.